Clearing a browser profile's session leaves data behind. Only sites that have a page open on screen lose what they stored, so other sites in the old storage keep their local storage, IndexedDB and service workers. The clearing can also report success when part of the work failed. Removing a profile deletes folders that a live page may still be using, and a quit right after the removal can leave them on disk. When a deck window closes, profiles the saved package no longer names should be removed. Their data should not be left orphaned.

Today `ProfileSessionClearing::start` signs the profile out and renews its storage. It then waits on two kinds of thing, held in a `QSet<QObject *>`. One is each cookie mirror, which counts as done when `cookiesChanged` leaves it empty or when it is destroyed. The other is one `PageStorageClearing` per page on screen. That per-page clearing can only reach the sites a page shows. Any other site's storage in the given-up folders survives. Because the pages on screen keep using that storage until they navigate, this data is still reachable. The store now offers `clearGivenUpStorages`, which empties every site's data in the storages earlier clearings gave up. I will await those `SiteDataClearing` objects instead of per-page clearings, and drop `PageStorageClearing` from the store's page creation.

The waiting model itself is fragile. The store's comments say the engine may do pending work while `renewStorage` lets go of a storage, and may report the cookies gone then. A listener connected afterwards never hears it. So I am replacing `done()` with `look()`, which inspects state whatever was heard. It checks whether each cookie mirror is still signing out, via `isSigningOut`, the mirror's `signedOut` signal, and its destruction. It also checks whether each storage emptying has finished and what it reported. `look()` runs once after all connections are made, and again on the timeout before ending with false.

A storage emptying that reports failure ends the whole job as not cleared at once. One whose object vanished without finishing counts as failed. Since `end` can now be reached from inside `start`, and so from the constructor or from a store signal, it defers the `finished` emission and `deleteLater` to a zero-length single-shot timer. That keeps callers from seeing `finished` before they can connect. Destroyed cookie mirrors are looked at through a queued connection for the same reason.

Removing a profile has matching gaps. `removeProfileStore` built `ProfileStoreRemoval` objects at once, even when a live page still held the storage. It never passed settings, and it only listed the profile as pending once a removal ran. I am moving the wait-until-released logic out of the class into a free function both paths can use. The list bookkeeping becomes one helper, `listPendingRemoval`, which `ProfileStoreRemoval::listPending` now calls too. `removeProfileStore` will list the profile as pending before discarding it from the store. If a page uses the storage, it defers that storage's removal until release, and returns no removal object when the storage is the profile's own folders. Otherwise it behaves as before, but with settings forwarded.

For deck windows, a new entry point gathers the profiles the window ever had. It skips those the package still names or that are in use, and lists the rest as pending right away. The removal runs after the window's destruction, deferred once more so it never runs inside the destructor. At that point it re-checks `isProfileInUse` and unlists any profile another window took up meanwhile. An empty package path means nothing is named. A package whose names cannot be read means I remove nothing, rather than guessing. The header, includes and declarations need updating to match.

Tests should pin several behaviours. A site with no open page loses its local storage, IndexedDB and service worker after a clearing. `finished(false)` is reported when an emptying fails or cookies remain at the timeout. A sign-out completed during renewal still ends as cleared. A removed profile whose page is alive keeps its folders until the page goes, yet is listed pending from the start. Closing a window removes only unnamed, unused profiles. The existing fixture probably belongs in a shared test header so the new tests can reuse it.